When a score is saved for the first time, the audit history shows it as a modification ("修改"), even though the "before" column is empty. Saving works by first creating an empty row and then updating it with the score, so the update trigger labels every first entry as a change. Reviewers reading a candidate's history then see edits where nothing was edited. A first score, for both judge scores and written scores, should be labelled as an entry ("新增"). Real changes to an existing score should still read "修改", and deletions should stay "删除".

The audit triggers are built from a `TriggerShape` whose `action` field is spliced into the generated SQL as a quoted literal. The insert, update and delete triggers on 考官打分 and 考生得分 each carry a fixed word: 新增, 修改 or 删除. The trigger selects from a subquery that yields `b` (before) and `a` (after), and records only when `b IS NOT a`. Rows are first made empty and then filled, so the first real score comes through the update trigger. It therefore gets 修改, and its before value is the empty string.

I could change the save path so it inserts the filled row directly. That touches every writer, though, and any other program or source writing the same tables would still produce the wrong label. Deciding in the trigger keeps the rule in one place. It also needs nothing new, because `b` is already there. So I'm making `action` an SQL expression instead of a literal. The trigger template stops wrapping it in quotes. The insert and delete shapes pass their words already quoted ('新增', '删除'). Both update shapes share one CASE expression: 新增 when `b = ''`, otherwise 修改. I'm putting that expression in a named constant with a comment explaining the empty-first rows. The `action` field gets a short note saying it is an expression over b and a.

Edge cases come down to how `b` looks. The `WHERE b IS NOT a` filter already drops no-op updates, so an empty-to-empty update records nothing. If `b` were ever NULL rather than '', `b = ''` is not true and the label falls to 修改. I want to check what `judgeValues` and `writtenValue` produce for an empty row to be sure it is ''. The triggers use CREATE TRIGGER IF NOT EXISTS. I need to check whether databases that already have the old triggers get them dropped and recreated somewhere. If they don't, they would keep writing 修改.

The existing history test saves a page of scores and checks that 修改前 is empty. It should also assert that 操作 reads 新增 for each of those rows. It would also be worth having a test where a saved score is edited afterwards, to confirm that the second save still records 修改.